The test table for decoding malformed input covers Ogg files with damaged page CRCs and truncated pages. It has no case for an Ogg file whose stream carries some codec other than FLAC. That case should be tested so that such input is reported as a decode error, not accepted or mishandled.

The case table holds entries made of a name, a byte generator, two numbers and an expected message fragment. Existing Ogg entries such as "ogg_page_crc" use 1 and -1 with "ERROR_LOST_SYNC @ 0m 1s", and "ogg_md5_unset" uses 1 and 0 with an empty string. Nothing exercises an Ogg container whose logical stream is not FLAC, so how the decoder handles that input is not pinned down. I want a case that builds a valid Ogg stream from Ogg(), rewrites it to look like another codec, and expects a lost-sync error.

I need a helper, OggOfAnotherCodec, that takes the Ogg fixture and returns bytes. It probably has to change the codec identification in the first page and then fix the page CRC, so the failure comes from the codec check and not from a checksum mismatch. I match only "ERROR_LOST_SYNC" without a timestamp because the failure happens before any audio frame. I reuse the 1 and -1 fields from the other error cases. I still need to check whether the decoder really reports lost sync for a foreign codec, and adjust the expectation if it does not.